In the desktop program, asking to open the alert editor from the month view does nothing, because no editor window is available to open. The editor should open with the current alert loaded, and saving an alert should bring the calendar to that alert's month.

Right now runDesktopProgram builds a ModalWindowOpener and hands it to frmMonthView, but nothing tells the opener how to build an editor. Any request for WindowOpener::Window::Editor therefore has nothing to open. I'll register a factory for the Editor window on the opener. The factory builds a fresh frmSetAlert each time it is opened, instead of keeping one long-lived editor. That way each opening starts from a clean model, and its first activation fills that model from CurrentAlert, so leftover edits don't carry over. The editor gets the shared state, ProgramPaths::imagesDir() for its images, and the month view as its parent. It also gets a callback that calls window.calendar().showMonthOf with the anchor date, so the calendar jumps to the alert's month.

The lambda captures state and window by reference. Both live for the whole of runDesktopProgram, so the references stay valid as long as the opener can use them. This probably relies on the opener not outliving this function. Registration has to happen before window.load(), in case loading can already trigger an open. A test should check two things. First, opening Editor twice gives separate instances, each seeded from the current alert. Second, the anchor callback moves the calendar to the month of the date passed in.